The telectonon board (mode 13) is about to get its real view, which draws its own captions over the board picture. The pack test that checks the picture is calm under every caption keeps a private, hand-copied table of those captions: line, position, font, centring, layout mode, angles, case pattern. Once the view exists, the two tables can drift apart, and the test would then guard positions nobody draws. The test should check exactly the captions the board view draws, so that moving or adding a caption is checked against the picture automatically.

Right now the pack test holds a local Caption struct and a kCaptions array of rows. Each row gives the text line number, x and y, font, a centred flag, and an int mode. Mode 0 means plain drawtxt, -1 written across, -2 written upward, and a positive value is the radius of an arc between a start and end angle. Each row also carries a letter-case pattern and a right-aligned flag. captionGlyphs turns a row and its text into glyph cells, and TheBoardIsCalmUnderEveryCaption measures the picture's brightness range under those cells.

The board view is being built now and is registered in defaultModePainters for kBoardMode. It needs the same table to draw from. The asset generator is also being switched so that its cell, path, cube and dial helpers delegate to the view's functions, which keeps the picture and its markers from drifting apart. The caption table is the last duplicate. If I leave it, someone who nudges a caption in the view gets a passing test that still checks the old spot.

One option is to keep the copy and add a test that compares it row by row with the view's table. That only turns drift into a failure and still leaves two tables to edit. The cleaner choice is for the view to own the table and for the test to iterate boardCaptions() and alias its BoardCaption type. The view's struct names the fields differently: arc instead of mode, named sentinels for the across and upward layouts, startAngle and endAngle, and alignRight. So captionGlyphs has to read those names. The glyph geometry itself stays in the test as an independent model of where the text lands. I keep the existing offsets and rules: 299 plus x for centred drawtxt, right alignment subtracting the full width, the upward case shifting by width minus half, and the arc's per-character step and escapement. Probably it is worth a look whether the view computes this the same way. If it does not, the test could pass while the view draws elsewhere.

Edge cases are unchanged in kind. An empty pattern means the base text is used as is, which the test still tests with *c.pattern, so the view's pattern field must stay a C string with an empty value for "no change". The arc branch divides by text.size(), so an arc caption with empty text would be a problem, but no arc row in the current table has a pattern, and the lines are real text. Arc captions whose end angle is below the start, such as 90 to 0, rely on the signed step, and that must carry over. The branch order also matters: arc 0 is checked first, so alignRight is only honoured for plain drawtxt captions, as before.

Alongside this, the mode table header comment should say mode 13 now lives in the board view. The includes for the board view and the text renderer come into the test file. The benchmark file gains board paint and key-repaint timings, though that is separate from this test.

The test should still pin that the picture is 670 by 550 and that every caption the view draws sits on calm ground, with its bounds checked against the frame. Since it now iterates the view's own table, any new or moved caption is covered without further edits.